The headless smoke program only covers the text box, so nothing end to end confirms that the numeric box behaves right on the headless host. Extend the smoke run so it also types into a numeric box and fails unless the box ends up with the expected locale-formatted value.

Right now main builds a form, adds a text box called name with AllUcase on, types "anna " into it, leaves, and checks that the text reads "ANNA". That is the whole check. The numeric box ships alongside it but nothing drives it through the headless host. The Qt smoke program is gaining a NumBox check at the same time, so the headless one should do the same and the two hosts stay even.

I'll add a QVnumBoxControl named numPrice through form.Add, focus it, and type "1234,5" before the existing Leave call. Typing before Leave matters because formatting probably happens when focus goes, so one Leave serves both boxes. The test should pin down that the comma is taken as the decimal separator, that a thousands dot gets inserted, and that the value is padded to two decimals, which gives "1.234,50". The ok flag then needs both conditions. The header comment should say both boxes are covered, and the include for the numeric box is needed.